A column with very large entries, around 1e300, is wrongly judged to be already centred and read in place, even when its mean is nowhere near zero. Such input should go the copying route like any uncentred or non-finite column.

Today `centred_as_given` accumulates a sum and a sum of squares per column in four independent lanes. It reads the array in place only if |sum| is at most `kReadInPlaceShare` times sqrt(n·sq). A NaN anywhere makes the comparison false, since the test is written as a negated `<=`. But when the entries are finite and merely huge, their squares overflow to infinity. The right-hand side becomes infinite while the sum stays finite, so the test passes and a column with a mean near 1e300 counts as centred. In that case no test of the mean is possible at all, so the column has to be rejected.

The smallest fix is to also return false when `sq` is not finite. That covers squares that overflow, and infinite entries too. The NaN handling and the existing comparison stay as they are, and the header comment should say that a non-finite square fails as well. I am not rescaling the sums to rescue such columns, because the copying path already handles them. The test should build a column as 1e300 plus a small multiple of a centred column. It should then check that this input is copied, next to the shifted, NaN, strided and row-major cases.